The drawing-object tests each build picture and comment-box placements through a small private helper that sets the four corner cells and an optional file name. Other test files that need the same placement for pictures or comment boxes have no shared way to get one, so they would each have to copy that helper. The corner-box builder should live in the shared test support header, next to the other record-building helpers, and the drawing tests should use it. Test behaviour and every expectation stay exactly as they are.

The drawing test file defines a free function, Corners, that takes two column and row pairs plus an optional name and returns a TImageProperties with FirstColumn, FirstRow, LastColumn, LastRow and FileName filled in. Every test here passes its result to AddImage or AddComment. Some tests then set offsets on the result. The lambda in the row-deletion test sets LastRowOffset, and the fixed-placement test sets FirstColumnOffset. The helper lives only in this file, so nothing else can reuse it.

The reason to move it is reuse. The shared support header already holds inline builders such as TxoRecords and AnchorData in the xlstest namespace. A picture or comment-box corner builder belongs there too. I will add it as an inline function, ImageBox, with the same signature and behaviour as Corners: 32-bit column and row arguments, a defaulted string name moved into FileName, and no offsets set. The header then needs to include the ImageProperties header so that TImageProperties is complete where it is built. The function must be inline because the header is included from more than one test source.

I could keep Corners here as a thin wrapper around the shared builder. That would keep the call sites short, but it would leave two names for one thing. Callers in this file would also look different from callers in other test files. Calling xlstest::ImageBox directly at each site is more verbose, but it is unambiguous, so I will replace every Corners call and delete the local definition. The other local helpers stay where they are, including OwnSheet and the measuring sheet class with m_heights.

The things to preserve are argument order and defaults. Corners takes column first, then row, for both corners, and ImageBox must keep that order. If it swapped them, tests such as the row-deletion one would quietly anchor pictures in different cells and their expectations would fail in confusing ways. The name argument matters in the digest test, because GetDrawingName(1) must still return "b.png". Every field Corners did not set must keep its default in ImageBox, since the code that sets offsets afterwards depends on starting from zero. The anchor flag check in the fixed-placement test probably depends on defaults too.

A few call sites sit inside other expressions: the `with(...)` lambda calls, the EXPECT_THROW for a drawing with no store, and the AddComment whose result is kept. They only need the name swapped. Lines with trailing comments will get longer, and I will keep the comments aligned as well as I reasonably can. I should also check whether this test file already includes the support header. It probably does, through shared test support, but it is worth confirming so the qualified name resolves.

No test logic changes, so the existing suite is the check. Every drawing-object test should pass unchanged. That covers shape ID clusters, shared picture entries and their reference counts, renumbering after deletion, the blank bitmap fallback, row deletion and copying, connector rules, drawing copies, and autofilter drop-downs. If any expectation moves, the shared builder differs from the old helper and I need to fix the builder, not the test.